The run trace CSV does not say what frame its numbers are in. The header is just `time_s,line,x_mm,y_mm,z_mm`, and the columns are described as the file's coordinates. On a homed machine, though, the moves are handed out in machine coordinates, and a file can switch work systems mid-run (G54 to G55, or a G92 shift). Anyone comparing the trace against the file or the machine can't tell which frame a row is in. Each row should name its work system and give the file's work coordinates. On a homed machine, the machine coordinates should sit beside them.

Today a `TraceRow` carries a time, a line, a point `at` and a feed, and `TraceCsv` writes `time_s,line,x_mm,y_mm,z_mm` with six decimals regardless of locale. The row comment claims `at` is in the file's coordinates, with 0 on an absent axis. Nothing in the row records which work frame the point belongs to. So once the reader gives moves in machine coordinates on a homed machine, the CSV can't be read back into the file's numbers. The sibling reports (check's extent, the travel refusal) are also being made to name their frame, and the trace should match them.

I don't want `TraceStream` to convert points to work coordinates as it goes and throw the machine numbers away. That would lose the machine column a homed user wants, and it would tie the stream to one output. Instead I keep `at` as the reader's numbers and give each row a `frame`. That is the work frame of the segment the point was matched to, or, before any segment, a start frame passed to the `TraceStream` constructor. Subtracting the frame's offset at write time gives the work coordinates. The same rows can then be written with or without the machine columns. I add a `machine` flag to `TraceCsv` and `WriteTraceCsv`, defaulting to false, so that non-homed runs keep one set of coordinates. The header becomes `time_s,line,system,x_work_mm,y_work_mm,z_work_mm`, and with the flag it also has `x_machine_mm,y_machine_mm,z_machine_mm`. The system column uses the same naming as elsewhere, such as "G54" or "G55 with G92".

Frames change per segment, and that is the main thing to get right. A file moving from a G54 line into a G55 line must label each row by its own segment's move. Rows taken before the first element use the start frame. Absent axes need care too. An absent axis must stand at the frame's offset, not at machine zero, so that it reads 0 in work coordinates and the offset in machine coordinates. A default frame names itself G54 with no offset, so the existing locale test keeps its numbers and only gains the system column. In that test the NaN and `max()` row grows by exactly the four characters of "G54,".

The new test puts G54 at (100, 50, -30) and G55 at (200, 50, -30) on a machine without Z. The start frame is flagged with G92. The test feeds one point per axis before any element, then the elements, then the rest of the points, and it parses every CSV line back. It checks six things. Machine minus work on X and Y equals the frame's offset. Work Z is 0 and machine Z is -30. Machine X follows the sampled path. Exactly one row is "G54 with G92". Both G54 and G55 appear many times. Without the flag, the output has five times as many commas as lines and starts with the plain header and the G92 row.

Callers also have to change. The run needs to pass the start frame into the stream and the homed state into the writer. The streaming `TraceCsvWriter` probably needs the same header and flag, which still needs a look. Existing end-to-end tests that parse trace rows with sscanf need the system field, so their formats skip a literal "G54," and the header comparison changes.

The locale guarantee and the six-decimal format must stay exactly as they are. Only the columns and labels move.